Every header in the project is included by its bare file name, such as "bar_chart.h" or "helper_unit.h". That only works while the build puts every source directory on one flat include path. The sources should be grouped into folders (core, ui/chart, ui/controls, ui/window, ui/theme, app, cli, tests). Each include should then say which folder it comes from, so that dependencies are readable and names cannot collide.

Right now window_builder's implementation includes its own header and ten others by bare name: bar_chart, brand_image, calc_button, calc_combo_box, calc_label, calc_spin_box, chart_settings, helper_unit, shapes and tab_control. Nothing tells the reader whether a header belongs to the chart, the controls, the theme or the core calculations. It also only builds because every directory is presumably on the include path. I am moving files into a layered layout, so each include becomes a path from the source root, for example "ui/chart/bar_chart.h", "ui/controls/calc_spin_box.h" and "core/helper_unit.h". The window builder's own header sits under ui/window.

I prefer root-relative paths to relative ones like "../chart/bar_chart.h". They read the same from any file, and they still work if a file moves within its layer. The same rewrite has to reach Main, the controls, the theme users, the CLI and the tests, including the test helpers under tests/ui. The build's include directories probably need to narrow to the source root, and that still needs a look. The only check I need is that everything still compiles and the existing tests still pass. Behaviour should not change.